An integer entry field, such as a `std::uint16_t` code bound with `ui::Use`, currently accepts text like "12ab" and probably stores 12, silently dropping the letters. Rate fields already handle bad input well: they show a box saying what the field accepts, then restore the previous value and keep the focus. Integer fields should do the same. For an unsigned 16-bit field, the message should read "Valor inválido: o campo aceita números positivos de até 5 dígitos." After the box is dismissed, the old value should be shown again and the focus should stay on the field. Users must not end up with a half-read number saved without warning.

The rate field bound through `ui::UseDecimal` with the picture "@n-9.4" already rejects letters and twenty-digit input. The smoke test shows a dialog, and after it is dismissed the field reads "12,5000" again and still holds focus. A plain integer bound through `ui::Use` probably goes through a different conversion path. That path most likely reads a leading numeric prefix and stops at the first non-digit, so "12ab" becomes 12 with no complaint. Storing a partial value with no warning is the worst outcome, because the user sees nothing wrong.

I want the integer binding to use the same validation and feedback as the decimal one, not a separate check with its own wording. The conversion has to consume the whole text. Any leftover character, a sign an unsigned type cannot hold, or a value past the type's range must count as invalid. The message should be derived from the bound type. For `std::uint16_t` the wording is "números positivos de até 5 dígitos", since 65535 has five digits. It needs a look whether signed types and other widths get matching wording ("números de até N dígitos" or similar). Five digits do not cover every five-digit number in a 16-bit field: 70000 must also be refused, even though its length fits.

On rejection, the model value must stay unchanged and the widget must be redrawn from it. The focus has to return to the field, as already happens for rates. Where the integer `Use` is implemented, probably in the binding layer and the entry commit path, is where the strict parse and the dialog hookup belong.

For the test, I am extending the existing Taxa controller with a third entry holding `codigo_`, initialised to 7, and renaming the test to cover number fields in general. The test selects all text in the field, types "12ab", and tabs out. It then waits for the dialog and checks the "text" label's exact wording. After clicking the first button and waiting for the dialog to close, it checks that the field shows "7" and still has focus. That confirms 12 was never stored and the focus behaviour matches the rate field.